The dialog host source file does not match the project's formatting style. Several short functions have their bodies squeezed onto a single line, and one constructor call wraps its arguments in a way the formatter no longer produces. Reformat the file so it passes the format check cleanly, with no change in behaviour.

Right now `CQtDialogHost::execDialog` and `setDialogHost` each put their whole body on the signature line. The `QMessageBox` construction in `CQtDialogHost::messageBox` starts its arguments right after the opening parenthesis and aligns the continuation under them. The formatting configuration probably no longer allows short functions on a single line, and it probably prefers breaking after the opening parenthesis with a fixed indent. So these spots show up as formatting drift and clutter every unrelated change to the file.

I'll expand each one-line function into a normal braced block. I'll also re-wrap the `QMessageBox` arguments onto their own indented lines. The icon choice stays the same (Warning for `Exclamation`, otherwise Information), as do the title from `applicationName`, the Ok button and the parent. I'm making these edits by hand to match the formatter's output, not changing the style rules. Other files may need the same treatment, and that still needs a look. There's nothing behavioural for a test to pin down. The check is that the formatter leaves the file unchanged and that it still compiles.